The sources are not formatted the way the project's formatter wants. Trailing comments in the settings header do not line up. Across the tree, lines either stop short of the column limit or run past it, and includes are out of order. I want the tree to pass a formatter check cleanly, so that real edits don't arrive mixed with unrelated whitespace noise.

In this header, trailing comments in FileOptions, Retention and LoggerSettings sit at uneven columns. Examples are the comment after maxFilesToKeep, those after MaxFiles and MaxTotalBytes, and the one after clock. The formatter aligns trailing comments across consecutive lines, so I only pad spaces until each group lines up. No member, default or comment text changes, so the behaviour stays exactly the same.

The same formatter pass touches other files. In the writer and formatting code, long expressions are joined up to what looks like a wider column limit. In the benchmark and tests, lines that run past that limit are broken again. Includes are sorted, so signal.h moves ahead of the spdlog headers, and the using-declarations in the logger test are sorted too. I'm choosing a whole-tree reformat over spot fixes so that a later check stays quiet. No new test is needed. The existing suite should still build and pass unchanged, and the change is whitespace and ordering only.